The timer, cadencer and mouse-look classes (TTimer, TAsyncTimer, TGLCadencer, TGLUserInterface) and their helpers are referred to without the engine namespace. Neighbouring components such as TGLSMWaveOut and TGLScene are already addressed as engine types. These should be consistently engine types, named as such everywhere they are used. Then lookups, typeid checks and scene links all refer to the same declarations, and nothing relies on a name outside the engine.

Today visitEntry picks out the runtime-mutable state of loaded objects by comparing l.type against typeid of TTimer, TAsyncTimer, TGLCadencer and TGLUserInterface, then static_casts l.object to that type and registers an io.flag for enabled or mouse-look. These names are written bare. The function does have `using namespace engine;`, so they would probably still resolve once the classes live in engine. But anything else in scope with the same name would make the lookup ambiguous. It could also send typeid to a different type than the one the loader registered, and the cast would then be silently wrong. Writing engine:: explicitly removes that doubt and matches how the rest of the code base is being updated.

The same qualification has to follow the types everywhere: the SceneLinks pointers, registerTimeClasses and its COILRUN_ENUM_NAMES for the cadencer mode and time-reference enums, CadencerPump and ProgressTarget uses in the real-time tests and the timing benchmark, and the authored-scene test's get<> calls. I still need to check for other bare uses. Tests should confirm that the authored scene still resolves CadencerMenu, timerHT and asynctmrAllTime to their engine types with the expected settings. The state describer should still capture and restore each enabled flag and the mouse-look state, which shows the typeid branches still match.